The date box rewrites stored values it loads. When a record holds a date written without padding, such as "2026-2-3", or text that is not a date at all, such as "봄", the box forces it into the YYYY-MM-DD mask. It either pads it or keeps only its digits. Then the value saved back is no longer what was stored, even though the user never touched the field. The box should show such a value exactly as stored and hand it back unchanged. The mask should take over only once the user starts typing a date.

Right now HCDateBox::SetText trims the value. If the value contains a dash, slash or dot and SplitDateText accepts it, SetText shows it padded. Otherwise it fills the mask with the first eight digits. Text() reads displayText() back. So "2026-2-3" comes back as "2026-02-03", and "봄" comes back empty. Opening a member and saving therefore silently changes data. That also fits badly with the concurrent-edit checks the member safety tests are growing. The cause is the mask itself: every value must pass through "0000-00-00;_".

I can't make the mask lenient. Instead I'll let the box hold a value that bypasses it. Only an empty value or an exact ten-character "YYYY-MM-DD" with digits in every slot goes into the mask. Anything else puts the box into a stored state. In that state the input mask is cleared and the untrimmed text is shown, and a tooltip says the value is kept as is until a date is typed. Text() returns that stored text. HoldsValidDate reports false, and SetLunar skips validation. The first edit brings the mask back. Typed keys go through the box's own key handling. Pastes and drops through the context menu bypass those keys, so textEdited also switches back, using the digits of what is now there. One edge case: Backspace on a stored value should simply leave an empty mask and raise no prompt. A full but nonexistent day like "2026-02-30" still fits the mask, and it stays refused when the box is left.

The emptyMaskAndText test should pin the new behaviour. I'll loop over "2026-2-3" and "봄". For each one: set it, focus the box, leave, and check that both displayText and Text equal the stored value. Then type "20260105" and expect "2026-01-05". I'll also check that Backspace on "1990-1-5" leaves the empty mask and no prompt. I'm dropping the render test along the way. It grabbed pixmaps, opened the calendar and checked that it appeared, and optionally saved screenshots to /tmp, so it checks almost nothing.